The data layer reaches the main window through one broad interface, MainWindowLink. That interface mixes load progress, dialogs, desktop actions, machine identifiers and graph panels. Code that only reports progress still depends on every window service. Each caller should depend only on the services it actually uses, and test windows should keep working.

At present every host, meaning the Qt `Home` window, `RecordingMainWindow` and this `SilentWindow` test double, derives from `MainWindowLink`. The data context hands that link out as `context.window`, so `TelemetryRead` and `LapBrowser` take the whole window just to set a progress caption, pump messages or toggle the busy pointer. I am splitting the link into narrower interfaces grouped by purpose: load feedback, dialogs, desktop, machine ids and analysis panels. `DataContext` will then expose pieces such as `feedback` and no single window.

Narrow callers will take only the piece they use. `TelemetryRead` needs feedback, and `LapBrowser` needs feedback plus the panels. A host keeps providing every service by inheriting all five interfaces. That way `SilentWindow` keeps its existing overrides, such as `show_progress` and `set_progress_caption`, unchanged. Only its base list and includes change.

I still need to check that every method of the old link lands in exactly one of the new interfaces, so no override is left dangling. Tests should confirm that the doubles still compile against each interface and that loads still record their progress captions.